The tray icon currently talks to the daemon on its own instead of through the shared daemon connection, so after a daemon restart it can end up on a stale client. It should use the same daemon connection as the settings and the notification poller. The sync-errors dialog test has to keep building with that constructor.

The sync-errors test builds a LumivarTrayIcon from a QuietTrayHost alone. ClientServices is moving the tray, the settings manager and the message poller onto one DaemonService, which it creates from the DaemonManager, so the tray's constructor will also take a DaemonService pointer. This test only checks the window and error-state behaviour between the tray and a FakeSyncErrorsDaemon. It doesn't need a real daemon, and it must not spawn one or block on RPC.

So I'm constructing a DaemonService with a null manager and never starting it, which gives the tray a service that asks no daemon. That's simpler than faking the service. I still need to check that DaemonService tolerates a null manager when it isn't started, and that the tray makes no queries against an unconnected service. The test should still pin down the same behaviour as before: the tray opens the window from its menu and from a balloon, and it follows the error state.